When a system document is expanded for the solver, every grid, L-shaped grid, rod set, ring and fence turns into a flat list of conductors, and nothing records which part each one came from. The solver's per-conductor results therefore cannot be traced back to the part in the document, or to the field that produced it, such as a grid's rods, a ring's rod or a fence's posts. For each expanded conductor, in solver order, I want to know the part's kind, its index in its array, and the shaping field where there is one.

Today `input()` builds the conductor list inline. It copies the loose conductors. For each grid it adds the mesh, then, when the grid has rods, rods at the corner points or at perimeter points spread by count. After that come the standalone rod sets. `appendStudyParts` then adds the L-grids (and their rods), the rings, and finally the fences. Each fence is given its own group or the next group after the highest in use, and is laid out around everything expanded before the fences. All of it is pushed into one vector, so the part and field behind any index are lost.

The numbering lives only in that walk. If I write a separate function that predicts how many conductors each part yields, it could drift from the real expansion, especially for perimeter rods, L layouts and fence posts, whose counts depend on geometry. So I want one walk that appends each part's conductors together with a matching source entry. `input()` will use its conductors. A new public `sources()` will run the same walk and keep only the sources. A small helper appends a part's conductors and, for each, pushes the kind, the index and an optional field name. That way the two vectors stay in step by construction. Running the expansion twice when both are wanted is acceptable; it is cheap next to solving.

For labelling I reuse `PartKind` from the part schema, so the header needs that include and a new `ConductorSource` struct holding the kind, an int index and a `QString` field. A grid's and an L's rods get the field "rods". A fence's output gets "posts". Plain meshes, loose conductors and rod sets get an empty field. The grid and L rod calls differ only in where the points and the rectangular bounds come from, so a small `gridRods` helper keeps them alike. `appendStudyParts` changes signature to carry the sources vector, and a private `expanded` holds the shared walk.

Rings are the awkward case. `ConductorLayout::ring` returns one vector, and I will split it at its midpoint: the first half labelled as the ring itself, the second half as "rod". That relies on the ring producing its sides first and then exactly as many rods. I should confirm this against the layout code before trusting the split, because an odd size would misattribute a conductor. Fence group numbering must not change. `highest` is still computed over everything before the fences, and the `around` snapshot is still taken before any fence is appended, so the solver's conductor order and groups stay as they were.

Other edge cases are mild. Empty arrays simply append nothing. A grid without rods contributes only its mesh entries. Indices are per array and start from 0, stored as int from the size_t loop counter.

The test should read documents and state the expected sequence, counted by hand, as runs of (count, kind, index, field). It should check that `sources()` has exactly as many entries as `input().conductors`, and that each run matches in order. One document should mix loose conductors, two grids (one with perimeter rods, one with corner rods) and a rod set. Another should cover an L with corner rods, two rings of different counts, and a fence with posts. That pins both the ordering and the ring split.